Picking the reference invoice for a sales credit note is not all-or-nothing. The note's header, which the editor posts first, and the reference fields (invoice id, number, date, series) can end up saved apart. That happens when the chosen invoice was deleted meanwhile, or is not an invoice at all, for example another credit note. It also happens when the header itself is refused. In each of those cases nothing should be written, and the user should be told why. Importing rows from a reference invoice that has since disappeared must likewise leave the note's header as it was.

The credit-note services already give row import a transactional shape. `importaRigheFattura` runs inside `db::inTransaction` and takes a `postaTestata` callback, so the header the editor is showing is posted in the same transaction as the rows. Choosing the reference invoice has no such path. I want a service next to it with the same shape. It posts the header through the callback, and if the callback returns false it marks `testataRifiutata` and cancels with `db::Annulla`. It then looks up the invoice by ID, restricted to `Carico = false and FattNota = false`. If the lookup finds nothing, it sets `fatturaMancante` and cancels. Otherwise it copies `Num`, `Data` and `SerieFatturazione` into `NCFattNumRif`, `NCFattDataRif`, `NCFatSerieRif` and `NCFattIDRif` on the note. I prefer one query filter to separate checks for existence and type: a missing invoice and a credit note are the same failure for the user.

The tests build on the existing `archivio` fixture. In it, note 20 currently points at invoice 10 (number 7, dated 2026-02-05), and invoice 11 is number 8, dated 2026-02-06. A data-driven test covers three choices: 11 must save, 12 (absent) must not, and 20 must not. For each, the header callback writes `Note = 'modificata'`. The test then checks the three reference columns and the note together, so a rollback visibly undoes the header post as well. This is the point of doing it in one transaction.

The test also needs a second call with a callback returning false. That call must report `testataRifiutata` and not `salvato`, and must leave `NCFattIDRif` at whatever the first call produced. That shows a refused header writes nothing, even when the target invoice (10) is valid.

Import gets a matching test. After deleting invoice 10 and its `fattdett` rows, `importaRigheFattura` must report `fatturaMancante`, and the header's note must be empty again. The single existing `NotaCreditoRighe` row must still be the only one. The result type with `salvato`, `fatturaMancante` and `testataRifiutata` needs declaring in the services header, and the two test slots plus the `_data` slot need declaring in the test class. How the sales credit-note editor calls the new service instead of writing the reference fields itself still needs a look.